When planning sends, the per-device progress line for a device whose send file is missing shows only the heading and a raw internal message, and it never says which file is missing. The line should name the missing send file's path, and it should show the usual result text when the file exists, so users can find and fix the problem.

Right now the progress line joins `plan.heading` and `row.message` into one string and passes the whole thing through `Shown`. When the send file is missing, `row.message` holds `send.missing`, which does not name the path. When the file exists, `row.message` is probably empty or whatever the later dump step left in it. The path comes from `fleet::SendFilePath` and is used once inside the `LoadSendFile` call, so nothing keeps it for reporting. I'll store the path in a local variable, `sendPath`, and pass it to `LoadSendFile`, so that load and report use the same value.

For the quiet-off output I'll build the result text on its own. If `send.missing` is non-empty it becomes a translated "send file %1 is not found." with `Shown(sendPath)` filled in. Otherwise it comes from `ResultShown(r, settings)`, which probably has to be added or checked elsewhere. Only the heading goes through `Shown` now, because the result text is already formatted. `row.message` keeps taking `send.missing` for the table. A test should check that a missing file gives a line with "[done/total]", the heading and the quoted path, and that a present file gives the normal result text.